The sources do not follow one formatting style. Some lines run past the project's column limit, and short function bodies sit on the same line as their signature in some places but not others. The Windows file helpers, their POSIX counterparts, the package tests and the command-line front end should all be reformatted to one consistent style. This keeps future diffs limited to real edits. Behaviour must not change.

In this Windows file layer, OpenForReading and CreateFolder put their whole body on the signature line. The WriteFileAtomically signature runs past what looks like a 100-column limit. The `written` expression is broken after the `&&` instead of after the `=`. The POSIX file, the TemplatePackage tests and the qrt command code have the same kinds of overlong or unevenly broken lines. I will not hand-edit each spot. I will run the formatter over all of these files with the project's style, which probably puts short functions on separate lines and sets the column limit near 100. That way every file comes out the same, and a later format pass makes no further changes. A hand reflow would likely drift from what the tool produces.

This is whitespace only. Every token in the Windows file stays the same, including the `_wfopen` mode, the `CreateDirectoryW` call, the temp-file counter and the `MoveFileExW` flag. I need to check trailing comments, because one is attached to the short-length loop in the tests and the formatter will wrap it awkwardly. I also need to check that the lambda diagnostic sinks still read clearly after wrapping. No new test is needed. The existing package tests and qrt tests should pass unchanged, because nothing they observe is different. If the build runs a format check, it should now report these files as clean.